The cell-rectangle reply to qmCellRect is written by the to-do window and read by the query command-line tool, and each side hand-rolls its own byte layout. The format should live in one place in the shared query code, with a test pinning its bytes, so the two sides cannot drift apart.

Today the to-do list window packs a cell rectangle with a local AppendInt32 helper. It writes left, top, right (x plus width) and bottom (y plus height) as little-endian 32-bit values. The query command has its own Int32At helper to read them back, after checking that the reply is exactly 16 bytes. Nothing but convention ties the two together, and no test covers the layout. The shared query header already holds the parameter helpers such as QueryParamRow, so that header is the natural home. I'll add a small rectangle struct with int32 fields, plus an encoder and a decoder. The decoder returns nothing unless it gets exactly 16 bytes. That keeps the command's check for "no rectangle in the reply" as a single optional test.

The implementation should reuse the existing PutU32 and GetU32 helpers, and signed values should round-trip through the unsigned casts. Then both private helpers go away. The window builds its answer with EncodeRect, and the command prints the decoded fields. A test should pin the exact bytes for a negative value (-1), a value of 300 that needs a second byte, and 70000, which needs a third byte. It should also check that decoding gives the values back, and that 15 or 17 bytes are rejected.